When the play run is re-made mid-playback, the player goes back to the frame the listener is hearing. But the settings it uses are those of the last segment it read, not the one being heard. If the run's latency spans a switch to a queued segment or a loop wrap, that frame plays with the wrong begin, end, loop and stretch. The queued segment that was already taken is lost. Its next or loop marker can also fire twice, or once in the wrong place. After a rebuild, every segment should play once with its own settings, and every marker should go out exactly once.

Today `resumeWhereHeard` runs at the start of a block when `run_renewed` is set. It swaps `position` from `read_position` to `heard_position`, which `noteHeard` derives from the feed history by subtracting the run's delay and its unread output buffer. That restores the buffer position and nothing else. `begin`, `end`, `loop` and the stretch stay at whatever the old run last read. In `endPlaying`, the segment taken off the queue is released right away. The next or loop marker for the switch has already been scheduled with `schedule_delay`. So if the heard frame lies in an earlier segment than the one being read, the new run replays that earlier audio under the later segment's bounds. The later segment is gone from the queue, and the marker already scheduled for the switch fires again when the switch is re-read. The old code also reset `marker_kind` to `kNoMarker` when it resumed past an end. That probably lost track of end markers still pending for frames before the one heard.

The root cause is that only a position is remembered, not which segment it was fed in. I want a small audio-thread record of the segments fed since the frame heard. Each entry holds its start feed index, its values, and the queue record it came from. Next to it I keep the markers scheduled for segment ends, each at a feed index with a serial.

On resume, I look up the segment the heard index lies in and restore its begin, end, loop and stretch. I put the later segments' records back in front of the queue, oldest first, and take back every marker scheduled after the heard frame by serial. I considered only peeking at the queue instead of taking from it. Keeping the record until it is heard is simpler, and it lets a loop wrap and a queued switch be handled the same way.

Some edge cases need care. The heard index may be NaN because no block has been noted since the last restart, and then nothing resumes. A stop shows up as `rewind` set while `marker_kind` is not `kEndMarker`, and it must not be undone. If the heard index is older than the oldest segment kept, I go on from that segment's start. The record holds 64 segments and 256 markers and drops the oldest when full. If the heard segment is the newest, its values already stand, so I leave them alone. When the tail of the last segment was read but not heard, I restart the countdown only if the frame is not silent. `marker_kind` stays as it is, so markers scheduled before the heard frame still go out. A jump by a message ("play", "position", "next" and the like) must forget earlier segments and start a fresh record at the current feed index, so a later rebuild never reaches back across it.

Other code has to change with this. `output_marker` must accept a serial as a second atom and probably skip the markers that were taken back. The marker source needs to issue serials and support taking back from a serial onwards. The queue needs a way to put records back at its front. The history's lookup needs to report the frame's position and whether it was silent. `endPlaying` hands the taken record to the played-segment record instead of releasing it. Records that are forgotten outright go back to the queue's spares.

The tests should pin down the mapping from a feed index to its segment. That covers the newest flag, indices before the oldest kept segment, and the first marker after the index. They should check that the segments after the heard one return to the queue ahead of what was still queued, in order. They should also check that a restart after a jump releases held records to the spares rather than to the queue front.